When a run starts, the run folder is accepted if anything called a folder is at its name. A symbolic link placed where a run folder goes therefore passes, and the run's files are written through it to wherever it leads. A run folder should be a real folder of its own, either newly made or left by a run started in the same minute. A link at that name should be refused, and the user should be told why.

Today SaveRunFolder calls std::filesystem::create_directories on the folder and then checks platform::FolderExists. That check probably follows links, so a link to any directory counts as the run folder. The project folder above it may legitimately be the user's link, so I cannot stop following links everywhere. Only the last step needs to change. I create the parent path with create_directories as before and make the run folder itself with ::mkdir, keeping errno when it fails. Then I lstat the folder: if it is a link, I set errno to ELOOP; if it is some other non-directory, ENOTDIR. If lstat itself fails, I report the mkdir error when that error was not EEXIST. A directory that already exists from an earlier run in the same minute is still accepted.

The caller in Frm_Main::CreateRunFolders has to check for a link with its own lstat before RemoveRoundFolders runs. It then uses a message saying the folder is a link, which means RunFolderNotPrepared now takes a reason. The file writers below the run folder should open that folder without following links, and that code needs its own look. Tests should pin down three cases: a link at the run-folder name is refused with ELOOP and nothing is written where it points, a plain file there gives ENOTDIR, and an existing real folder is reused.